When the pointer rests on an item in the inventory bar, its tooltip opens to the right of the item's place. For the last places at the bar's right end, a long description runs past the right edge of the screen, so both the text and its backing are cut off. The tooltip should move left by exactly the amount that would otherwise fall off the screen, and no further. It should keep its width and height. Tooltips that already fit, including long ones further left, should stay where they are now. Players need to be able to read every item's description.

Today an item's tooltip is placed at a fixed offset from its slot. The label's left edge sits at the slot's x plus 88, less 30. Its top is at 650, and its rect is 500 less that same offset wide. The `interface\cur_back1.png` back is drawn behind it. Slots are 95 pixels apart starting at 308, so the eighth slot begins at 973 and its label at 1031. A 40-character description at 10 pixels a character then reaches 1431, well past the 1366-wide screen. Nothing pulls the label back, so the text and probably the back spill off the right edge.

My plan is to measure how far the right end of the label text or its back passes the screen's right edge, and shift both left by that amount. I prefer this to flipping the tooltip to the left of the slot, which would jump a label that only just overflows. I also prefer it to narrowing the label's rect, which would change how the text lays out. The overlay's cursor tooltip should follow the same rule: move left or up by the overflow only, keeping its size. Keeping the two consistent matters. Where the bar computes its tooltip position and where the overlay does should both get a look, since they may be able to share the logic.

The edge cases are the point of the test. A long text on the first place (ending near 766) fits and must not move. A short text on the seventh place fits and must not move. The long text on the eighth place must move, but only so far that its right end still lies past 1365. Moving it further would be overcorrecting. The back's left edge must stay at or beyond 0, the top must stay 650, and the rect's width must stay 442.

For the test, I need a predictable font, so I register a fixed-face font of 10 by 20 pixels with the font manager in two slots. I fill all eight places, and give only the first and last long text. For each case I hover the slot, run a frame, clear the text manager and draw the icons. I expect exactly one text. I take the back's draw call by its texture and read its bounds. Then I check that the further right of the label's text end and the back's right edge is within 1366, and more than 1365 in the right-end case. Otherwise the label's left must equal the unshifted position.